The holiday registration dialog and the payroll registration dialog each carry their own private copy of a small validator that upper-cases whatever is typed or pasted into a box. That copy is duplicated per form. I want these boxes to follow the same shared edit-box rules that the admin forms already use, so upper-casing, and any length limit, behave the same everywhere and live in one place.

In the holiday form, Edit1 gets an anonymous-namespace UpperCaseValidator whose validate upper-cases the input and always returns Acceptable. The payroll form defines the same class again for EditDescripcionPlanilla. The admin forms already include an EditRule header, and it is moving from admin to ui. So payroll code can now use it without depending on the admin area. I'll call applyEditRule with the UpperCase kind instead of keeping local classes. That also drops the QValidator include here.

For Edit1 I pass EditRule::kNoLimit, because the old validator set no length cap and I don't want to invent one. The payroll description gets 200. That probably matches how long a stored description can be, but it is worth checking against the backend. A test should pin down a few things. Typed and pasted text both come out in upper case. Mixed or accented input is converted the way toUpper converts it. Edit1 accepts long input with no cut-off.